The import benchmark covers only one layout: a million rows by sixteen channels of varied numeric texts, with names on line 2, read by the plain import. Real logger files look different. They hold plain fixed-decimal values with CR LF line ends and several header lines, and they are usually opened through a load model the way the document loader does it. We cannot see how that path performs or how much memory it uses. We want figures for both import routes on such a file. The memory figures should be easier to read, with the absolute peak, the growth above the starting level, page faults and binary megabytes.

Today the benchmark builds one temp file in its BenchFile constructor. The header is hard-coded: a title line, channel names, units, then a blank line. Values come from vx::bench::RandomValueText. BM_LoadProvaText sets decimal separators, clears ImpostazioniRec, sets names row 2, and times vx::LoadProvaText. It reports peak as VmHWM minus the starting VmRSS and held memory in decimal megabytes. Nothing measures a logger-style file, and nothing goes through TModellocaricamento, CountProvaColumns and ReadProvaText, which is how a document is actually loaded with a model.

I'll make BenchFile take a name, a header producer and a per-value writer as std::functions. It writes in the same 1 MiB pieces, so the generator's memory still stays out of the figures. Two accessor functions, each holding a function-local static, give each layout lazy, one-time creation. Deleting the copy operations keeps a copy from removing the file twice. The varied layout keeps its exact header and values, so its existing numbers stay comparable. The logger layout has two info lines, names on line 3, units, a line of zeros to skip, and values from line 6. Each value comes from snprintf "%.4f" over a uniform distribution in -1000..1000, seeded with 42 like the varied file.

The measurement loop moves into a shared helper that takes the import as a callable, so all three benchmarks report the same way. The other option was to copy the loop into each benchmark, but the pause/resume bookkeeping is fiddly and worth writing once. I'll add minor page faults from getrusage. I'll report the absolute VmHWM as well as the above-start figure, because the above-start number depends on what the earlier benchmarks left resident. Counters switch to MiB, with the names saying so. MB_per_s and file_MB stay decimal, next to the library's binary rate.

The checks get stricter. If the buffer holds no test, GetProva(0) would be wrong, so I check ProvaCount first and skip with an error, breaking out of the loop. I also check that the last channel has kRows values, since a short or misaligned read could still leave the row index at the right count.

The model benchmark writes a .WHF model to the temp directory once, before the loop. It sets Mask "txt", NamesPos at row 3, UnitsPos one row below, and DataPos three rows below the names, all in column 1. If saving fails it skips with an error. Each iteration loads the model, counts columns from the data position, adds a test with that many vectors, and reads at the model's positions. If loading or counting fails, the callable returns early and the ProvaCount check reports it. I still need to confirm that ReadProvaText's first argument can be empty and that DataPos is the 1-based convention CountProvaColumns expects. Afterwards the model file is removed. The logger benchmarks run one iteration with five repetitions, since each import of a file this size is long and memory state carries over between iterations.

What these benchmarks have to pin down is that both routes produce one test with a million rows and sixteen full channels from the logger file. A failure should surface as a skipped run, never as a fast-looking bad number.